When whole-log statistics are requested for a log opened from a file, the file's slots are computed again by rereading every frame from the store. This happens even though the opening pass already summed all of them. On large files this makes every "statistics of the whole log" request slow. Standard deviations computed for the whole file are also thrown away and recomputed the next time they are needed. Whole-file statistics for file slots should reuse what the opening pass found, and whole-file deviations should be computed once and then remembered.

Today ComputeLogStats always calls StatsOfRange with the caller's fileSlots. That walks the frames from the store for every slot, whatever the range. OpenLogColumns already gathers sums for every slot in one pass and applies slopes. It sets deviationPending for all slots except time. Nothing keeps that result apart from log.stats, which later range requests overwrite. EnsureDeviations computes missing deviations either from columns in memory or from a squares pass, then clears the pending bits, and the result only lives in log.stats.

My plan is to store a copy of the opening pass's figures on the ColumnSource as a shared FileFigures. It holds the stats, the pending bits and the frame count, and copies of the log share it. A helper decides when a request is truly the whole file. It needs a store and the figures, source first equal to 0, figures->frames equal to log.frameCount, a clamped range of [0, frameCount), and frameCount above 0. When all of that holds, I compute only the non-file slots (in-memory columns such as math channels) through StatsOfRange with fileSlots false and deviations true. Then I copy each file slot's stats and pending bit from the cache, clear the pending bits of non-file slots, apply slopes and set statsFirst and statsEnd. If deviations are wanted I call EnsureDeviations, so the still-pending file slots take one squares pass. I use this path instead of special-casing inside StatsOfRange, so the rule for a range stays in one place.

To make deviations stick, EnsureDeviations gets a keep step that runs before clear() on both the in-memory branch and the squares branch. For a whole-file range it writes each pending file slot's deviation back into the shared figures and clears the slot's pending bit there. The early return for an empty range leaves the cache alone. I need to check that first and end in EnsureDeviations are the log's stats range, so the whole-file test matches. I also need to check that ApplySlopes is idempotent, or at least that applying it to the copied stats gives the same result as at open time. Figures that are missing because OpenLogColumns never set them simply fall back to the full path.

Tests should check the following. Whole-log stats after opening match a full recompute for every slot, including math channels. A second whole-log request with deviations does no new squares pass and gives the same deviations. A log copy shares the cached deviations. A partial range, or a source whose first is not 0, still recomputes.